Writing the worksheet's problems to the problem file reports nothing: the function always returns 0, even when the file is missing. It also overwrites records one by one, so the old worksheet can be lost before the new one is on paper, or left half-written. The caller should learn why the file cannot take the twelve problems before anything is printed. The old contents should stay until the new worksheet is actually out.

Today WriteProblemFile opens the file for reading and writing. If that fails it quietly returns 0, which rightly never creates the file but hides the failure. Otherwise it seeks to each of the twelve record positions and writes the record straight in. A write error goes unnoticed, and the file changes before the caller knows the worksheet has printed. I will build all twelve records into one string first. Then I hand the file's new bytes to a FileReplacement from file_write.h. The edit resizes the contents to at least the records' length and replaces the first part, so any tail stays as it is. PrepareProblemFile returns that replacement, so the caller can check its fault before printing and commit afterwards. WriteProblemFile becomes prepare-then-commit and returns a FileFault.

The edit lambda captures the local string by reference, so the replacement has to apply it during construction. That still needs a check in file_write. Tests should pin down that the file is untouched until commit and that dropping the replacement leaves the old bytes. The tail, permissions and a single directory entry must also survive. A missing file must give Missing and still not be created, and other faults should be covered, links among them. The header comment and existing callers comparing against 0 need updating.